When the program is busy and showing the hourglass, a plain message box switches to the normal arrow pointer. Other prompts do not. The list-choice dialog (for example choosing retreats or disbands) and the Yes/No/Cancel question still show the hourglass while they wait for input. That suggests the program is stuck when it is really waiting for the user. Every dialog that asks for input during busy work should show the normal arrow. The hourglass should come back once the dialog closes.

Today only `QtFrontEnd::messageBox` handles the busy pointer. It checks `busyDepth_ > 0` and, if busy, calls `QApplication::setOverrideCursor(Qt::ArrowCursor)`. It then runs the box and calls `restoreOverrideCursor` at the end. `chooseFromList` and `askYesNoCancel` do nothing of the kind, so the hourglass stays over those prompts. The manual pairing in `messageBox` is also fragile. Any early return or exception between set and restore would leave the override stack unbalanced.

Copying the set/restore pair into two more functions would triple that fragility. `chooseFromList` returns straight from `retreats_->choose(choice)`, which leaves no tidy place to restore after the call. I'll add a small RAII guard in the anonymous namespace, next to `dialogParent`. It takes the busy flag, pushes the arrow override only when busy, and pops it in its destructor. Copying is deleted so it can't double-restore. `messageBox` switches to the guard. `askYesNoCancel` gets one before it builds its box, and `chooseFromList` gets one before it sets up the view-output callback and calls `choose`. The destructor then runs after `choose` returns.

When not busy the guard does nothing, so behaviour outside busy work stays the same. The guard only restores what it set, so nested busy levels keep their own overrides intact. Anything `chooseFromList` does before the guard is created runs under the hourglass, which is fine because the dialog isn't shown yet. A test would ideally check that the override cursor is the arrow while each dialog is open during busy work, and that the hourglass is back afterwards. The existing tests use a fake front end, so this probably needs a Qt-level check or a manual one.